The platform time layer can report tick counts and the fraction of the current day, but it cannot give the full current date and time. Callers need the current moment as a serial day number, counted from 30 December 1899 with the time of day as the fraction. Tests also need to be able to fix that value.

In the platform namespace, TickCount and TimeOfDay each check an injectable std::function source. TimeOfDay builds its day fraction from localtime hours, minutes, seconds and milliseconds, divided by 86400. Nothing returns the date part, so a "now" value has to be built from both. I'll add a third function-local static source with a setter, following the pattern of TickSource and TimeSource. When no source is set, Now() takes the local calendar date from std::time and localtime_r, turns it into a sys_days value with std::chrono, and subtracts 1899-12-30. It then adds TimeOfDay(). Using chrono calendar arithmetic avoids hand-rolled leap-year logic.

There is an edge case. The date and the fraction are read in separate calls, so near midnight the two can come from different days. A test should set the now source and check the value it returns. It should also check the unset path with the time-of-day source fixed, for example that the result minus the fixed fraction is a whole number of days. The header probably needs declarations for Now and SetNowSource.